The game's built-in pictures exist only at their original size. On a large display, the board can only be blown up pixel by pixel, and it looks coarse. We want the built-in picture set also available drawn two and three times larger. These larger versions should be unpacked at most once, and every sheet must be exactly its scale times the normal size and in the same opaque 32-bit format. The water mask must still be black inside the disc and white outside. A set whose pictures have the wrong dimensions must be refused, with a message that says what size was expected.

Today MediaLibrary::Load reads each stored bitmap item, decodes it, and checks it against BitmapSize(i). The read, decode and size check all sit inline in the loop, and each failure writes its own "bitmap N: ..." message. That logic is what a larger set also needs, only with the expected size multiplied by the scale. So I'll lift it into a helper that takes the stored bytes, the position and the expected size. Load keeps calling it with BitmapSize(i), and a new scaled loader calls it with BitmapSize(i) * scale. That is better than copying the loop, because the error messages stay identical across both paths. The scaled loader returns a SpriteSheets built from the six images rather than a whole MediaLibrary, because only the sheets change size; the waves stay as they are.

The built-in larger sets sit under their own resource path per scale. They are held in function-local statics, with a "tried" flag per scale, so a failed or successful unpack happens once. Any scale outside 2 to 3 returns nullptr. Other code that draws the board probably needs a way to take these sheets, with every source rectangle and corner multiplied by the scale. The contact-sheet renderer's SampleBoard should take a SpriteSheets and a scale, and the board surface needs a test that its larger image is drawn by the same copy, AND and OR rules.

The test should pin down several things. BuiltInScaled(1) and BuiltInScaled(4) both give nullptr. Scales 2 and 3 return the same pointer on a second call. Each of the six sheets is its scale times the 1x size, in Format_RGB32. The mask stays black at the scaled centre of its disc and white at its scaled corner. Handing the 1x items to LoadScaled with scale 2 fails, with an error containing "instead of 864 x 360".